When a user submits a content report and no mail program picks up the draft, nothing visible happens. The button seems broken, and the report can't be sent. The page should say that no mail program took it. It should show the report address and let the user copy the whole report (address, subject and body) to send by hand.

Right now `_openMailLink` awaits `UrlLauncher::open` and closes the page only when that succeeds and the page still exists. On failure it silently does nothing: the typed description and chosen languages stay, but the user gets no feedback. I'll restructure the coroutine so it bails out first if the page is gone, closes on success, and otherwise reveals a hidden notice. The notice sits under the submit button and holds a wrapped, selectable label naming `_reportAddress` and a copy button. Showing it moves focus to that copy button. I prefer an inline notice over a modal dialog because it keeps the form visible and editable.

Both texts need setting in `build()` so they follow locale changes. I'll also rebuild on a scheme change so the error colours refresh. The header gains public `reportText()` and `noMailNotice()` for testing. The test should check that the notice is visible, its text contains the address, and the button text is right. It should also check that the copied text starts with the "To:" line, contains the subject, and ends with `composeBody()`, and that the page stays open.